A List's max size is enforced unevenly when a write adds several elements. The limit is looked up again on every element from whatever spec is bound at that moment, so the spec can change partway through a write. An over-long extend also cannot report how many elements it would produce. Growing writes should take the limit once from the spec bound when they start, then refuse with a clear message: "List reached its max size M." for a single add, and "Cannot extend List: the number of elements (N) exceeds max size (M)." for extend.

Today `max_size_val` goes through `max_value(self)`, which reads the bound element, then its `key`, then `key.max_value`, and returns an error when `key` is missing. Because everything starts from `self`, a caller cannot pin the limit to one spec. I am splitting out `max_size_of(spec)`, which reads `element.key.max_value` from a spec it is given, and making `max_size_val` a thin wrapper over `bound_spec`. That lets the list methods build a check once, holding both the spec and its max, and reuse it for every element they add. I am also adding `is_bound(self, spec)`, which compares `value_spec` under a shared borrow, so a write can tell cheaply whether the spec it checked against is still bound. The key lookup moves into one shared helper so `max_value` and `max_size_of` agree.

Edge cases: with no bound spec the list is unbounded. A missing `element` or `key` now yields an empty Ref and so probably reads as unbounded instead of an error. I still need to confirm that a failed `attr` lookup does not leave a Python exception pending when `size_limit` treats the empty Ref as "none".

The methods in the list file need updating to use the shared check; `check_room` now returns it. Tests should cover:
- append at the max, with its message;
- extend past the max, with its message and the total count;
- a list with no spec staying unbounded;
- a spec rebound during a multi-element write.